Every GUI test program carries its own copy of the same main(): it builds a QApplication, applies the program's style, translations and fonts, then runs the test class. The copies could drift apart, so that one test measures widgets differently from what a user sees. Each GUI test should start up the same way, with that setup defined once.

Right now about_window_test and the other GUI tests (main window, splash, calculator pages, vibration page, SI units, energy/work pages, edge input, random session) each end with a hand-written main(). Each one constructs QApplication, calls ui::setup_application, instantiates the test class and returns QTest::qExec. The bodies are the same, and nothing forces them to stay the same. If someone later changes the startup for one test, or writes a new test without setup_application, its widgets draw with the default style and fonts. Pixel comparisons like the SI units grab could then disagree with what the program does.

I'll put a macro taking the test class name in a support header next to support/gui.h. The header pulls in ui/application_setup.h, QApplication and QTest, and each test swaps its include and main() for one macro line. A helper function wouldn't do, because main() itself must be defined in each test binary. The splash test doesn't include support/gui.h, but it only needs the new header. Behaviour stays the same, so the existing tests are the check.